The manifest and record structs use one-letter member names: `FileEntry` has `p`, `s` and `h`, `LocalFile` has `s`, `h` and `m`, and `OldRecord` keeps `matched_m`. These letters match the JSON keys on disk, but in C++ they make the check, install and test code hard to read. Readers keep having to remember that `m` is a last-write time in milliseconds. The members should get full names: path, size, digest, and a modification time for the recorded time. Behaviour, the record's on-disk format and every test expectation must stay exactly the same.

Today a manifest entry is a `FileEntry` with members `p`, `s` and `h`. A recorded file is a `LocalFile` with `s`, `h` and `m`. `OldRecord` holds the per-manifest-entry times in a vector called `matched_m`. These names mirror the keys in the record JSON, which still reads `{"s":…,"h":…,"m":…}`. They leak into every caller. `read_old_record` compares `files[i].s == f.s && files[i].h == f.h`, `GoodFiles` keeps a member `m_`, and tests write `entry("", "right").h` everywhere. Nothing is broken. The cost is readability, and the header comment on `OldRecord` even has to explain "kept only as its `m`".

I rename the members to `path`, `size`, `digest` and `mtime`, and `matched_m` to `matched_mtime`. I considered leaving the structs alone and adding accessor functions, but that would keep two spellings alive. Since these are plain aggregates used with brace initialisation, like `{5, entry(...).digest, modified_ms(...)}` and `{"folder.dat", folder_size, entry("", "f").digest}`, a straight rename keeps member order and therefore every aggregate initialiser valid.

The serialised form must not change. The JSON keys `"s"`, `"h"` and `"m"` are what existing installs have on disk, and this check test writes a raw record string with those keys on purpose. The parser and writer therefore probably need their key strings kept while only their member accesses change. I still need to look at the record reading and writing code to confirm that the keys are string literals and not derived from member names.

The other places to update follow from the compiler errors. `read_old_record`'s hash-table probe and match test need changing, as do the `Lookups` loop that calls `is_plain_path`, `normalized_path` and `target_text` on each entry's path, and `judge_files`, whose parameter and comment mention `matched_m`. `GoodFiles` also needs updating, and there I rename `m_` and the constructor argument `placed_m` to `placed_mtime_` and `placed_mtime`, so the class reads consistently. The `OldRecord` comment should say the entry is kept "only as its time" instead of naming the letter. The publish and round-trip tests need the same renames, and there may be more call sites elsewhere in the project that need a search.

Edge cases here are about not altering semantics by accident. In `read_old_record`, a repeated path keeps its last value, and a mismatch resets `matched_mtime[i]` to `kNone`. A broken record yields an empty `files` map with `matched_mtime` sized to the manifest and filled with `kNone`. `GoodFiles` keeps the later time for a path placed twice. None of these depend on the names, but while editing I must preserve the exact comparisons and the reverse/unique/reverse sequence. A couple of lines get rewrapped for width, which is harmless.

For tests, the existing suite is the guard, and it should pass with only spelling changes. In this file, the `check` helper sums `f.size` for the progress total. `SortsEveryFileIntoVerifiedOrFetch` still expects the same verified map and `r.fetch[1].size == 10`. `TheOldRecordIsSplitByTheManifest` still parses the hand-written `"s"`/`"h"`/`"m"` JSON and expects `matched_mtime` of `{7, kNone, kNone, kNone}`, with the later value 10 kept for `"twice.dat"`. The busy-file test still expects the recorded `mtime` to be the time seen before the read. That JSON test matters most, because it pins down that the on-disk keys stayed the same while the C++ names changed.